Every run is spelled out by hand several times: once as the name passed to run_task, again in its `_thread` wrapper, and again in its registry entry beside the function and the wrapper. Renaming a run, or copying one, can leave these strings out of step, and then logs, threads and the registry disagree about which run is which.

Chart defaults are also copied by hand. The peak charts assume 600 dpi, and the plotting code hardcodes "blue" and pastel. These can drift from what the window uses.

The ReSpect runs also pull in headers from several unrelated run families just to reach one shared helper.

Each run's name should come from a single source. Chart defaults should be defined once. Run files should depend only on what they use.

Today each run function, such as SearchUsingID_respectDB or Draw_peak_respectDB, passes its own name as a string literal to run_task. A clang-format-off block then defines a `_thread` wrapper per run that calls start_run_thread with the same literal. The registry in respect_run_entries lists the name a third time, followed by the function and the wrapper. Nothing ties these copies together, so a typo in any one of them silently splits a run's identity between the name it logs, the thread it starts under and the entry the registry holds. The pathway, search and plotting run files follow the same pattern, so whatever I do here has to land there too.

For the name inside each run I'll pass __func__ instead of the literal. One detail matters here: __func__ sits in the argument list of run_task, in the enclosing function, not inside the lambda. Inside the lambda it would name the call operator, so it must stay outside. The same holds for the helpers kegg_run, query_run, mass_run and single_site_run, which take a const char* name. __func__ converts to that without trouble.

For the wrapper and the entry, a function template can't produce both a distinct wrapper symbol and a matching string, so a pair of small macros earns its place. The first, placed next to the runs, generates the `_thread` companion with the stringized name. The second expands to the name, the function and the companion, in the order RunEntry expects. The generated companions must keep the old `<name>_thread` names. I still need to check whether any caller outside the registry refers to them directly. If one does, the name has to match exactly.

The peak charts' fallback of 600 dpi, used when the form has no dpi field, becomes a shared default constant. read_settings in the plotting runs likewise takes its style and colour fallbacks from one shared chart-look default, instead of plotDB::kPastel and "blue". These values should live in a small header that the runs and, probably, the window can both include. The behaviour of peak_dpi otherwise stays the same: it trims the text, reads a whole number and rejects a non-number or anything below 1.

On dependencies, this file currently includes pathway_runs.h, search_runs.h, visual_runs.h and run_table.h. As far as I can tell, it needs only the run entry type, the thread starter, the chart defaults and kegg_pathway_table, which Kegg_pathway_resDB probably uses. That helper is defined in the pathway runs file today. I'll move it into its own KEGG table header and source, so that both the pathway runs and the ReSpect runs include it without reaching into each other. run_table.h splits accordingly, and the entry type gets its own header. After that, every run file has to swap its includes, and the build has to find the new sources.

Tests should pin down several things:
- Every registry entry's name equals the name its run reports through run_task, and its thread companion starts the same run.
- peak_dpi returns the shared default when no dpi field is present, and that default matches what the window uses.
- An empty style or colour in read_settings falls back to the shared chart look.
- A dpi of zero or a non-number is still rejected.
- The KEGG pathway table still yields the "Pathway" and "KEGG Compound ID" columns for both callers.